The locator test and benchmark sources don't match the project's formatting rules. Include blocks are ordered inconsistently between the two files, and a wrapped `atan2` call in the test's reference bearing calculation runs past the line limit. Bring both files into conformance so format checks pass cleanly, with no behaviour change.

In the test file, "geo/Locator.h" sits at the very top, ahead of gtest and the standard headers. In the benchmark file it comes after benchmark and the standard headers. The two files follow opposite orderings, and neither matches what the formatter wants for that file. So I am moving the project include below the system block in the test and up to the top in the benchmark. I am not imposing one manual rule on both. The formatter's main-include handling probably treats the two files differently, and hand-ordering would just be undone on the next format run.

In `Reference`, the `bearing` initializer is aligned to the open parenthesis of `std::atan2`. That pushes its second argument line past the column limit, probably 100. I am breaking after the `=` so both arguments fit under a shallower indent. This is purely layout. The `atan2` arguments, the wrap of negative bearings by `2 * std::numbers::pi`, and the `llround` results stay identical. The existing tests and benchmarks need no new assertions. They should simply compile and pass unchanged, and rerunning the formatter should leave both files untouched.